"Write to Dash" starts by erasing the unit, and that erase also wipes every session logged on it. Today the only warning is a passive note beside the button. Someone who has not downloaded their sessions loses them with one click. Before that erase, the program should ask whether to download the logged sessions first, as clearing the log memory already does. Answering Yes should leave the unit completely untouched. Answering No should go ahead with the upload as today. When nothing is loaded there is nothing to erase, so no question should be asked.

At present `writeFlashData` takes the loaded camera data, works out `total` (zero when `total_length` is zero), and goes straight into the watchdog, the wake, the handshake and the unit's erase. The erase is what clears the logged sessions. The header comment says so, and `upload_erases_sessions` is shown next to the button. Neither of those stops anyone. Clearing the log memory already asks before it destroys sessions, and the upload should behave the same way.

I'll add a Warning with Yes/No buttons in `writeFlashData`, right after `total` is known and before the watchdog or the port is touched. The wording is "The unit's logged sessions will be erased. Download them first?", kept as `camera_message::erase_question` so tests and the UI share it. Only an explicit No goes on to the upload. Any other answer returns the result untouched, with outcome `NotStarted`. Treating anything but No as "keep" is the careful default, because a dismissed dialog should never cost data.

The question could live in the Qt button handler instead. Putting it in the core means every caller of `writeFlashData` gets it, and the core tests can drive both answers through the scripted host. The UI test can then just confirm that the question comes through the host. `NotStarted` already covers "no port, handshake refused", so I widen its comment to include "the user kept the logged sessions" rather than adding an outcome. The `writeFlashData` doc comment gets a line about the question too.

On the edge cases: the question depends only on `total != 0`. With nothing loaded, the "No Data to Upload" path is reached without it, which matches "nothing is erased". A load that succeeded (8 bytes, for instance) gets asked even when the upload would later fail on "No Camera Memory Fitted!!!" or on firmware below 423. That is slightly wasteful, but it is honest: the question is about the erase the upload intends to do. It is also far simpler than probing the unit before asking. Asking first also means a Yes produces no port traffic at all, not even a wake.

In the test file, every upload test currently sets its own outcome expectation and then calls `upload()`. Each of them would now also need the erase question. I'll fold both into the bench helper: `upload(kind, outcome)` expects the Warning answered No when `state.camera.total_length != 0`, then the outcome message. A one-argument form defaults to Information. Callers collapse to a single call, and the "nothing loaded" case naturally skips the question.

A new test should run both answers against a loaded unit that holds a stored session. It should check that the question is a Warning with `Buttons::YesNo` and no busy cursor. For Yes, it should check outcome `NotStarted`, an empty exchange log, and an unchanged memory index. For No, it should check `Succeeded`, exactly one erase command, and a changed index. The Qt group test should click the button twice, first answering Yes and expecting no 'z' command, then answering No and expecting one.